The main window and the program's other fixed-size windows only show Japanese. The menus, labels, buttons and dialog titles are hard-coded in Japanese, so with an English message catalogue the interface stays Japanese. I want these captions to follow the chosen language. When English is selected, every menu item, label and title should appear in English, with the usual mnemonics. The windows must keep their designed sizes, and no English caption may be cut off by its control. This matters because English-speaking users can't work the programmer without reading Japanese.

Today FormMain builds its labels, the 参照 button and the whole menu bar from QStringLiteral Japanese text. Nothing passes through the translator, so installing an English catalogue changes nothing on screen. On the source side I am wrapping those captions in tr(). The frmReadWrite operation captions need different handling. The code compares them, for example as returned by OperationCaption(), so they stay as the untranslated constants and are only marked with QT_TR_NOOP. The dialog keeps a separate caption_ for comparison, and the window title shows the translation. If OperationCaption() kept returning windowTitle(), every comparison would break as soon as the title was translated.

English text is usually wider than the Japanese. The window is laid out in fixed twip-derived geometry, and I don't want to resize the form. That would break the designed 395×149 client area and the Write button's position. Instead the one control that is likely to overflow, the 参照/Open button, grows into the empty room on its right when its text needs more than the design width. A general layout manager would be the obvious alternative, but it would move every control, and the tests pin exact geometry.

In this test file, menuCaptions becomes data-driven with a Japanese row and an English row. Each row carries the full expected list of menu captions, including separators and the indented sub-items. The English row keeps the same item order and puts the mnemonic on a sensible letter ("&File", "E&xit...", "Connection &Diagnosis…"). The odd "CONGIG" spelling is kept in both languages, because I am not changing what the menu says, only which language it says it in. A std::optional<LanguageScope> is engaged only for the English row, and the test asserts that the catalogue actually installed. Without that check, a missing catalogue would silently make the English row test Japanese.

The size checks stay unconditional: the central widget is still 395×149 and WriteCommand still sits at (16,104,49,33) in both languages. On top of that I want a check that no caption is clipped, using the cutCaptions helper over the central widget. The one thing it must ignore is HexFileName. It is a PathLabel that deliberately elides a file path, so I remove its text from the result. For the title, the Japanese row still compares the exact string. The English row only asserts that the title contains no Japanese. That way the test doesn't hard-code catalogue wording that a translator might refine.

The other fixed-size windows have the same risk, so a second test, fixedWindowsHoldTheirCaptions, reuses the same data rows. It builds FormInitComm, frmConfig, frmAbout, frmConfReg, frmEPROM, frmInput and the shared FrmReadWrite() and runs cutCaptions on each. Failures are reported with the window title so a clipped caption is easy to locate. It also pins the designed sizes of frmConfig (264×163) and FormInitComm (360×161), since those are the windows where someone might be tempted to enlarge the form to make English fit.

Elsewhere, the write test that checks ID/EEPROM records becomes two-language as well. In English it expects the translated config dialog title. The question and the messages must be non-empty and free of Japanese. Those rows depend on the catalogue containing the new source strings, so the .ts/.qm files probably need regenerating alongside this work.